The app entry point receives the platform's binary messenger but ignores it, so the VPN API never gets a channel to the native side. The entry point should pass the messenger through at startup so that VPN calls can reach the platform.

Right now `tarnflyAppMain` takes a `tarnfly::channel::BinaryMessenger *` and throws it away with `Q_UNUSED`. Until then it only installs logging, registers the QML types, sets the Basic style and picks fonts before building screens and controllers. Nothing keeps the messenger, so any VPN call that needs the native channel has nothing to talk through. The fix is to hand the pointer to `VpnApi::setMessenger` at startup, which means including the `VpnApi` header and dropping the `Q_UNUSED`.

I want this call made before the screens and controllers are built, because the comment there says those come next and something in them may reach for the VPN API early. Placing it right after `chooseFonts()` meets that. The pointer could be null on some platform. Whether `setMessenger` tolerates that, and whether a VPN call made without a messenger fails cleanly, still needs a look. A test should check that `VpnApi` holds the messenger after startup.